The SZGradient tests include a check that freezes every default field value: gradient type, colour, the white-to-black gradient, the 90° angle, draw type, image, scale type and opacity. These defaults are not meant to be a fixed contract. The suite should stop pinning them and keep its equality coverage.

Right now the `Defaults` test builds a default `SZGradient` and asserts each field one by one: `gradientType` 1, `color` opaque black, a present `gradient` equal to white-to-black, `angle` 90.0, `drawType` 0, a null `image`, `imageScaleType` 1 and `opacity` 1.0f. That makes the initial values behave like an API guarantee. Any intended change to a default fails the build even when nothing actually regresses. I could rewrite the expected values instead, but that only moves the brittleness to the next tweak. So I'm dropping the test rather than updating it.

What stays is `EqualityComparesEveryFieldAndPicturePresence`, which still exercises every field through comparison. It also still uses the `solidImage` helper, so the anonymous namespace keeps its purpose. One thing still needs a check: whether any caller relies on a particular default, such as the 90° angle or the non-null gradient. If one does, that behaviour belongs in a test at the point where it is used, not in a blanket snapshot of the struct.